A FOR loop with constant bounds and a step that never lands on the end value, such as FOR y = 0 TO 27 STEP 4, passes check without a word. The loop ends only when the variable equals the end value, so such a loop probably runs on without stopping. The compiler should warn at the FOR line, naming the values the variable takes and the nearby end values that would be reached, and the build should still succeed.

The loop ends only on an exact match with the end value. So a loop whose constant start, end and step skip past the end is almost surely a bug, and today nothing flags it. The check belongs in the compiler, where constants, CONST names and hexadecimal literals like &H4 resolve to numbers. I report it as a warning and not an error, so the program still compiles. The text must be exact, because the manual's FOR entry quotes it in the form "game.twk:3: warning: …".

Several cases change the message. A negative step counts down. STEP 0 makes the variable stay at its start, and the text then offers only that start value. A step heading away from the end wraps around first. With only a few values, all of them are listed without the ellipsis gap. In nested loops, only a loop that misses its end is warned, on its own FOR line. Loops that do land on their end, or whose bounds are not constant, get no warning.

For the command line, a test should pin down that check on FOR y = 0 TO 27 STEP 4 exits with 0. The warning should appear on stderr in the gcc "file:line: warning:" form, on line 2, saying that an end value of 24 or 28 would be reached.